The simulated firmware's internals have become awkward to extend. FreePool is reached through a friend helper struct, a forward declaration and a second anonymous namespace. The loop that fills a function table with "unsupported" stubs is written out twice in the constructor. Other simulated protocols that want the same safe default have to copy it again. I want pool release to be an ordinary operation of the simulated firmware, next to allocation. I want the "unsupported by default" fill to be reusable across simulated tables. Behaviour should not change: freeing an unknown buffer must still abort loudly.

Today SimFreePool is declared early in the anonymous namespace so it can go into BootServices, but its body comes much later. It calls SimPoolAccess::Free, a struct outside the namespace that the header makes a friend of SimFirmware so it can reach the private Pool map. The friend counts the FreePool call, looks the buffer up, prints "sim: FreePool of unknown buffer" and aborts if it is missing, and otherwise erases the entry and frees it. That works, but the file has two anonymous namespace blocks and a friend whose only job is to bypass access control.

The simpler shape is to mirror PoolAllocate. I add a public PoolFree member that does the lookup, the loud abort, the erase and the free. SimFreePool can then be defined in place like SimAllocatePool. It keeps counting "FreePool" itself, so the call counter stays tied to the boot service, and simulated services can return memory without being counted as a FreePool call. With that, the friend declaration goes away. IsLiveAllocation was only a narrow window into Pool, and SetSlot is an unused extension point, so I want to drop both. Before I do, I need to search tests and other sim code for callers of either one.

The stub fill loop appears once for the boot services slots after the table header and once for ConOut. I could leave the two loops, but simulated protocols elsewhere, such as the file protocol that now builds its function table in one initializer, probably want the same guarantee. An unserved slot should return EFI_UNSUPPORTED instead of jumping to garbage. So I move the loop into a free function FillNotSimulated, declared in the header with a comment on what it promises, and call it from both places. The slot counts stay as they were. For boot services it is the table size minus the header, divided by pointer size, starting at RaiseTPL. For ConOut it is the whole struct size over pointer size, before OutputString and Mode are set. The fill still assumes the tables are plain arrays of function pointers, and a slot assigned after the fill still overrides the stub.

The stub function NotSimulated keeps its body. Its comment now belongs on the shared helper's declaration rather than at the definition.

In the same constructor I also want to drop the explicit zeroing of SystemTable.NumberOfTableEntries and ConfigurationTable. Before removing it I need to check that those fields still get defined values. That could come from value-initialization of SystemTable or from the code that keeps the ConfigTable vector in sync. If neither holds, the assignments have to stay, because code under test that walks the configuration table would read garbage.

Tests should pin down the existing contract. An AllocatePool followed by FreePool leaves the pool empty and counts one FreePool call. Freeing a buffer the pool never handed out still aborts, which is worth a death test if the harness supports one. An unserved boot service or ConOut slot returns EFI_UNSUPPORTED, and a fresh system table reports zero configuration entries. A service such as LocateHandleBuffer whose buffer the caller releases through FreePool should still balance the pool. Any test that used IsLiveAllocation needs rewriting against those observable effects.